When an AI player's saved state is loaded, figures outside their allowed range are quietly pulled back into range with no trace in the log. So a damaged or hand-edited save changes an AI's behaviour and nobody can tell why. The few figures that are refused each log in their own wording, and that wording differs from how encounters and the save header report the same kind of problem. Every out-of-range figure in an AI state should be reported: which AI, which field, the saved value, the allowed range, and whether it was held or refused. The wording should match the other saved records.

Today `ai_player_load` reads most of its tuning through `buffer_read_i32_clamped`, either directly or through the local `read_bounded` helper, which walks a list of field pointers and ranges. The clamp is silent: a courage of 500 becomes `TUNING_PERCENT_MAX` and nothing is written anywhere. Only two places complain. The weights word goes through `buffer_read_i32_within` and logs "weights word other than 0 and 1" on `LOG_AGENT`. The preferred-technology count is compared by hand against `EXTRA_TUNING_MAX` and logs its own sentence. The count message does not name the value's allowed range, and neither looks like what the encounter loader or the save header print.

The cause is structural. Each loader grew its own bounding idiom. This file has `read_bounded`, the encounter code has `read_within` and `read_text`, and the header has `save_refuse_outside` and `save_hold`. The two buffer primitives underneath carry no field name, so they cannot log anything useful. Bolting a log line onto each clamped call here would fix this file and widen the drift elsewhere.

So I am moving every record onto the shared row reader, `buffer_read_rows`. It takes a `BufferRecord` label and rows naming the field, its target, its bounds and whether an outside value is held (`BUFFER_HOLD`) or refused (`BUFFER_REFUSE`). A held figure logs a warning with the value, the range and the value it was held at. A refused one logs an error and returns `RES_MALFORMED`. The AI's record is labelled "AI state" with its id, which is read first, so the label is built right after `buffer_read_u32` of the flags. Then I translate each field one-for-one. The tuning, template and system weights, design counters and chances become `BUFFER_HOLD` with the same bounds as before. The weights word stays a refusal at 0..1.

The preferred-technology count is different. It has already been read by `buffer_read_count(buf, 4, &n)`, so I pass a null buffer, which checks the value in place. The row's lower bound of 0 is new. It should be harmless, since the count read probably never yields a negative, but I want to confirm that. The upper bound stays `EXTRA_TUNING_MAX`, and exceeding it still refuses the load. Task weights are still read into a local first and stored only when `ai->weights` exists, so a held value is logged even when it is then dropped. The weights-word and count messages now go to `LOG_GAME` rather than `LOG_AGENT`, and their wording changes. Anything that greps for the old sentences needs a look.

With the buffer file dropping `buffer_read_i32_clamped` and `buffer_read_i32_within`, `read_bounded` here has no purpose and goes. Any other caller of those two primitives has to be moved as well. I need to search the project for them, beyond the encounter and header loaders, which are being converted at the same time.

Tests should pin down behaviour at the edges. A percentage saved above `TUNING_PERCENT_MAX` should load, end up at the bound, and produce a warning naming "AI state #id", the field and both bounds. A weights word of 2 should fail with `RES_MALFORMED` and an error line. A preferred-technology count of exactly `EXTRA_TUNING_MAX` should load, and one above it should be refused. A value inside its range should load unchanged and log nothing. Finally, a clean save should round-trip through `ai_player_save` and load with the same figures.